The editor writes its settings file back whole at every start, because it records the skin index. Most of the time the file already holds exactly those contents. Each atomic replacement still flushes the new file and its folder to disk, and those two flushes hold up start-up for nothing. When the stored file already matches what would be written, it should be left untouched: same file, no flush, success reported. Every other case should behave as the atomic replace does today, including symbolic links that stay in place, refused read-only targets, and an untouched target on failure.

Today ReplaceFile resolves the link or path and stats the existing target to carry over its mode. It creates a sibling temporary file, writes the bytes, and syncs both the file and the folder before it returns true. The settings writer, WriteFileAtomically, calls it every time. Nothing checks whether the target already holds the bytes, so an unchanged settings write costs two disk flushes on every start.

I don't want to change ReplaceFile's contract. Tests and other callers may rely on it always producing a fresh file and flushing. So I'll move the body into an internal Replace with a keepSame flag and expose ReplaceFileUnlessSame alongside ReplaceFile. The check belongs after the existing stat and the read-only refusal, so a read-only target is still refused even when its contents match. It also has to come before the temporary is created. I gate it on the stat size equalling the byte count, which skips any read when sizes differ. HoldsExactly then opens the resolved path with O_NOFOLLOW and reads up to one byte more than expected, retrying on EINTR. It requires the filled count to equal the size before comparing the bytes, which catches a file that grew since the stat. If the open fails, or a read fails before all the expected bytes are in, the check returns false and we fall back to a normal replace rather than failing. An empty byte span against an empty existing file counts as the same.

WriteFileAtomically switches to the new call, and its header comment and the Platform header document the behaviour. Tests should cover four things. Matching contents must leave the same inode and make no FileSyncObserver calls. A file of equal size but different bytes, and a longer file, must both be replaced. A read-only matching file must still be refused. A symlink must still resolve to its target.